The GL test fixtures each build their own windowed PresentParameters by hand. They all repeat the same back-buffer format, auto depth-stencil format and immediate presentation interval, and differ only in width and height. This duplication invites drift between fixtures and makes changing the test defaults tedious. The tests should share a single definition of the windowed setup.

Right now FontGLTest::SetUp fills a PresentParameters field by field: a 640×480 back buffer, FormatX8R8G8B8, enableAutoDepthStencil with FormatD24S8, and kPresentIntervalImmediate. It then passes that to mAdapter.CreateDevice. GLDeviceTest does the same at 800×600, and other fixtures probably do too. I want one shared test helper that takes width and height and returns the filled struct. Each SetUp then calls CreateDevice with it inline. A builder function fits better than a base fixture class, because the fixtures differ in what they do after device creation, such as fetching the depth-stencil surface. Only the dimensions actually vary.

The helper has to set exactly the same fields and values as the old code, so device creation behaves the same. Any fields the old code never set must keep their defaults. I'll put it in a new header next to OffscreenWindow.h, inside a testing namespace, and include it from each GL test. A quick check that it returns the expected formats, depth-stencil flag and interval would pin the behaviour down. Beyond that, the existing fixtures passing their CreateDevice assertions is the real check.